When a write or reset loses the serial port, the CLI reports only "the port went away" and exits with the Port code. It gives that same answer whether nothing was sent or some frames already reached the transmitter. A port that vanishes partway through a send can leave the transmitter holding part of the new set-up. The user needs to be told that case clearly, with its own exit status, and told how many frames went out.

Right now sendAndMaybeVerify calls session.sendConfiguration(), which returns nothing. It then checks session.portLost() and, if the port is gone, closes the session and returns lostPort(port), which is ExitCode::Port. At that point I can't tell whether any frame was written. The session side is changing so that sendConfiguration returns a SendTally, which counts the frames the port took and gives an outcome. I'll use that tally here. If the port is lost or the outcome isn't Delivered, I close the session as before and then split the case. Zero frames means nothing went out, so lostPort and the Port code are still the honest answer. Any other count goes to a new cutSend helper. It fails with ExitCode::SendCut and says "N of M frames sent", taking M from std::size(Protocol::kFrameOrder) so the total can't drift from the protocol. That needs the iterator, protocol and sendtally includes.

I'm checking the outcome as well as portLost, so a tally that reports something other than Delivered is not treated as success. If that happens with zero frames, it is still reported as the port going away, which is probably acceptable. The read-back path in verifySend gets the matching change: a loss there says all frames were sent but the result is unconfirmed. The exit code documentation should say that Port now means nothing went out for write and reset. Tests should pin the Port code when the port is gone before any frame, SendCut with the right count when it fails mid-send, and the unchanged path when delivery is complete.